Strategy files can only choose a bet amount from the built-in kinds (level, flat, cancel, anti-cancel, double). Users want a sixth amount kind, "plugin", so that custom staking logic can be supplied in a file. The error message for an unknown kind should list "plugin" among the accepted values.

Today the strategy file reader accepts an amount kind only if it is one of level, flat, cancel, anti-cancel or double. Anything else is refused, and the error names the path, here strategies[1].amount.kind, followed by the list of accepted kinds. I am adding a "plugin" kind to the amount parsing. Once it is accepted, the list in that message also has to include it, or users reading the error will never learn the option exists. The message should read "level, flat, cancel, anti-cancel, double or plugin", which keeps the same comma-and-"or" style and puts the new kind last.

The parser's kind switch changes too. The plugin kind probably needs its own fields, and checking those, along with reading the plugin amount itself, still needs a look elsewhere. In this test I only update the unknown-kind expectation. The road, whole-number and bead-range messages stay as they are.